The transcript tests for tarnik-sim can run a script against a world file, but they cannot pass command-line options. Sessions that need options such as --quiet or --latency therefore stay as hand-written line checks. Each script should be able to carry its own options, so those sessions can become reviewable transcripts.

Today PrintsItsExpectedTranscript builds the argument list from the script. It adds --world NAME.json when that file exists, then runs the program and compares the output with NAME.out after replacing the data folder with $DATA. Any session that needs a flag must live in SimProgramTest as a handful of partial assertions. Examples are quiet output dropping the "~" progress lines, and run stopping at its bound under a large --latency. A transcript pins the whole session instead of a few prefixes.

I plan to read an optional NAME.args beside the script and append its whitespace-separated words to the arguments. I will use a std::istringstream, so splitting happens on any whitespace. No quoting is needed for flags like --latency 4000000. This relies on ReadFile returning an empty string for a missing file, which I still need to confirm. The header comment should also say that the exit status is part of what a transcript pins. I need to check that the status is actually compared, since the hand-action session expects status 1. With this in place, the quiet, quit, run-bound and hand-action cases move out of SimProgramTest into scripts. Store ordering and two-pack filling likewise leave StoreInHostTest for a store transcript.